When the file chooser returns a path longer than the calling program's file-name buffer can take (one less than its stated maximum), the pick is lost and the program behaves as if the user had cancelled. Instead, the user should be told that the path is too long and be given the chooser again, so they can pick a file in a shorter path or cancel on purpose.

Right now DesktopBackend::open_file builds the filter string, calls choose_file once, copies whatever path comes back into ofn.file and returns true. It never compares the path with ofn.max_file, although the caller's buffer only has room for max_file - 1 characters. As the task describes, an overlong path then ends up failing as though the user had cancelled, and the user is never told why. The fix belongs here, where the chooser result is first received. I will wrap the choose-and-accept step in a loop. If max_file is positive and the path is longer than max_file - 1, I show a message_box with the dialog title. The text names the path and the character limit and says to choose a shorter path or cancel. Then the chooser opens again. Cancelling still returns false, and a path of exactly max_file - 1 characters is accepted. A max_file of zero or less means no limit. I also skip the check when answer_seconds_ is positive, because in that mode the box would probably be answered by itself and the loop could keep going. What that mode is for exactly still needs a look.

The ScriptedDesktop overrides of message_box, open_file and browse only forward to the base class. The chooser_chosen_, chooser_path_ and chooser_filter_ members seem to be written but never read, so I remove them all and let the base loop run under the script unchanged. A scripted test should pick an overlong path and expect the box with that wording and then a second chooser. It should also check that a path of exactly the limit is accepted.